The brush outline and the size readout are wrong for Spot heal. A heal fills the brush's whole circle, but the ring is drawn at only half that radius. The outline should show what a stroke or click of the chosen tool actually reaches, and the readout beside it should give that outline's diameter in photo pixels.

The readout in stepBrushSize prints toolBrushRadius() as the size. It places itself below a ring it assumes sits at toolBrushViewRadius() / 2, divided by the drawable scale. That halving is a fixed rule, repeated in the engine's fading indicator, the test helper and the frame recorder. It holds for dabs, whose soft edge fades out near half the radius. It is wrong for a heal, which fills the full brush circle. The fix belongs in the engine, not in more halving at each caller: a single outline radius in view pixels, equal to the whole brush radius when the current skin mode is a heal and half of it otherwise. Every place that draws or measures the ring then reads that value.

Here the label text becomes twice that outline radius divided by viewScale(), which is the diameter on the photo. The label is placed using the outline radius over drawableScale(). For dab tools the text keeps its old value, since twice half the brush radius over the view scale equals toolBrushRadius(). With no tool chosen, the value probably falls back to the halved radius. Tests should check three things: the readout text matches the new formula, a heal's measured ring equals the full brush radius, and a heal click changes nothing beyond about one pixel past the outline while still reaching most of it.